The release publisher writes a tree that the HTTP client downloads, but the TCP update service serves the same tree. That service keeps each file's name and directory in fixed-size fields: at most 31 UTF-8 bytes for the name and 127 for the directory. A longer path is published without complaint, and TCP clients then never get that file. The publisher should refuse such a release before it copies anything, and its error should name the path. The published version file should also state the manifest's size and entry count, so that a client can tell a manifest cut short in transfer from a smaller release.

Today `checkPaths` runs every relative path through `ManifestPathRules` and the manifest codec, and `writeVersionFile` records only `Version/Folder` and `Version/Version`. Nothing in the publisher knows that the TCP service stores directory and name in fixed fields. A release with a 32-byte name passes every check and is served over HTTP, and the TCP side silently drops it. The version file also gives a client no way to check the manifest it fetched. A truncated md5.txt just reads as a release with fewer files.

I put the length check in `checkPaths`, next to the other path rules, so it runs before any copy. Checking during the copy would leave a half-written release folder behind. I split the path at its last slash. The directory is everything between the leading slash and that slash, and the name is the rest. Each part goes through `TcpProtocol::fitsField` with the protocol's own width constants, so the publisher and the service cannot drift apart. The message reports width minus one as the byte limit and names the path through `ManifestPathRules::printable`. `writeVersionFile` takes the manifest's byte count and writes it as `ManifestSize`, together with the number of published entries as `ManifestFiles`. The read-back check also compares the size, so a bad write is caught there too.

The edge cases are all about bytes, not characters. Eleven Chinese characters are 33 UTF-8 bytes, so that name has to be refused even though it has only 11 characters. For the directory, 64 + 1 + 63 bytes comes to 128, one byte over 127. That case passes if the leading slash is left out of the directory and the inner slash is counted. A file at the root has an empty directory, and the `qMax` keeps the directory length from going negative.

In the tests, `publishesTheServerTree` should check that `ManifestSize` equals the actual size of www/R2/md5.txt and that `ManifestFiles` is 5. The refusal table gets three rows: a 34-byte ASCII name, the 33-byte Chinese name, and the 128-byte directory. Each row expects "cannot carry the path /…:". For every refusal I also assert that no client.exe was copied into the output folder. The "version file cannot be written" row is the exception, because the version file is written only after the copies.

On the command line, I add an over-long file name and run 4.0 into R4. The tool should exit with 1, its stderr should name the file, and the served version should still read 3.0. I also assert that the earlier "already exists" refusal leaves the version at 3.0. The client side, which reads these two keys and limits the download size, changes with this, but it is outside this test.